When a dialog ends itself during initialisation, before its window has been shown, any message box it raises lands at the top-left corner of the screen. The upgrade dialog does this after "file size error！". The box should sit over the window it belongs to. If the owning dialog is not shown yet, it should sit over the nearest shown window above it. Today the prompt looks stray and detached from the application, and a user can easily miss it or not know what it refers to. File dialogs opened from such an owner should be placed the same way.

Right now ShowMessage and ChooseFile take the owner's window through DialogAccess::Window and use it directly as the Qt parent. A dialog that calls MessageBox and then EndDialog(IDCANCEL) from OnInitDialog has a window that exists but is not visible. Qt then places the box relative to a hidden widget, and the box ends up at the screen origin rather than centred over anything.

I'll add one helper that both prompts share. It starts from the owner's window and walks up parentWidget() to the first visible widget, then returns that widget's window(). With no owner, or nothing visible in the chain, it falls back to QApplication::activeWindow(). I prefer this to showing the dialog early or moving the box by hand afterwards. It keeps Qt's own centring over the parent, and it doesn't change when the failing dialog appears. Walking the parent chain relies on the dialog's window having been created with its owner dialog's window as Qt parent. That holds for a Dialog built with an owner, which is what the test exercises. The no-owner case changes slightly: it used to get a null parent and will now get the active window. That seems right, but activeWindow() can still be null.

The test needs a Dialog subclass that messages and ends inside OnInitDialog. It runs that dialog modally from inside a shown panel that has been moved to a known position. A zero-delay timer captures the active modal QMessageBox, records its parentWidget() and frameGeometry(), and clicks Ok. The test should pin down two things: the parent is the panel's window, and the panel's frame contains the box's centre. That second check is what catches the top-left placement. I'll need the QRect and QWidget includes for it.